When the budget entry window's Show finds no account of the chosen side marked for the annual budget, the sheet just comes up empty. Nothing says why, or how to get accounts onto it. Users are left guessing.

The empty sheet should say, in the window and in the ordinary (Latin) font, that no account of this side is on the annual budget. It should say where the fix lies: in the accounts editor (Windows > Ledgers/Accounts), tick "include in the annual budget" on a sub-ledger of the right groups, which differ for the income side and the expenditure side. Then Show again. A sheet that has accounts should show no such note, and no prompt should pop up either way.

Today BudgetWindow's Show builds the sheet from the sub-ledgers that have Budget set. When none match the side picked in TxtType, the list is simply blank. The window has no place for an explanation. The fix is a note in the window itself, a LblEmpty label, rather than a prompt. A prompt would interrupt every Show, and the test harness records prompts, so I can pin down that none appear. The text comes from a helper beside SaveBudgetSheet, EmptyBudgetNote(BudgetSide). Keeping it there holds the wording with the budget logic, where it can name the groups per side. Income is "the income or the capital and liabilities group". Expenditure is "the expenditure, the assets or the capital and liabilities group". The note names the accounts-editor menu path and the tick's label, and places the tick above "Behaves as general bill pad.", so a user can find it.

The label must be hidden before any Show, shown after a Show that yields no accounts, and hidden again once a Show finds accounts. It must draw in the Latin font. The window-font sweep keeps a table of known Latin texts, so the note's opening sentence goes into kLatinTexts as a prefix entry (ending with a space). That keeps the sweep quiet about the label.

The test writes the budget book, opens the window and checks the label is not visible to the window. It then clears Budget on every SubLedger row. For each side it sets TxtType's index and clicks CmdShow. It checks that the label is visible, starts with the first sentence, mentions the editor path and the quoted tick, names that side's groups, and uses TextScript::Latin. Next it sets Budget on kIncomeSub, shows the income side again and expects the label hidden. Last it checks that no prompt was shown. Index 0 is probably income and index 1 expenditure; I need to confirm that mapping in the window.